Pressing F1 in the register opens the general teacher's guide, which starts with installing the game. A teacher working in the register needs help about the register itself: its tabs, why a pupil is flagged to follow, the drops. That help should be in the register's language, English or Italian. The general guide should stay reachable from the Help menu as a separate entry.

Today MostraGuida looks for a single child dialog under the fixed name "tastiella-guida" and reuses it if it exists. IndirizzoGuida always points at the teacher's LEGGIMI.md. I'm adding a function that returns the register guide's URL: the English file when QLocale().language() is English, the Italian one otherwise. The fixed object name is the catch. Once two guides can open from the same register, the second call would find the first dialog and show the wrong text. So I build the name from "tastiella-guida-" plus guida.fileName(), giving one window per guide. Repeat calls for the same guide still bring back the same window. The window title stays as it is.

Outside this file, the menu has to change. F1 opens the register guide, and a separate entry opens the teacher's guide. The two guide markdown files also need to be listed in the resources under qrc:/guida/doc/registro/. For testing, I set the default locale to Italian and then to English. Each time, the opened text should name the tabs, DatiTasti.csv and the drops in that language, and it should not contain "make pacchetto". Afterwards the test resets the default locale.